Reading one group out of many regex matches costs too much today. Each read has to build a match object and its groups object first, and each of those holds its own share of the scan. A page analysis reads two groups from every match, and there can be thousands of matches. The match collection should answer group text and group start position directly by match and group number. Out-of-range indices should give empty text and no position, the same way the per-match group reads already behave.

The submatch text path first asks the object state for a match's groups object. It then calls ItemView and FirstIndex on that object. Each of those objects holds a shared pointer into the scan. RegexSubMatches does its own range check and does the unset-offset lookup inline. I want the collection to answer GroupView and GroupFirstIndex by match and group number, with no per-match objects. To keep the two paths from drifting, I'm pulling the group logic into file-local helpers that both can share: GroupStart checks the group range and whether the group took part, and GroupText slices the subject. Callers that read submatch text will move to these collection calls.

The edge cases are about the match index. A negative match must be rejected before it is cast to size_t, and a match past the end must give empty text or nullopt, never read past the scan. Group bounds are already handled by the shared helper. The test checks that the collection's answers agree with the per-match answers: matched groups, an unmatched group that gives empty text and no position, and out-of-range pairs such as -1, a count past the end, INT_MAX, and a negative group.